Under a memory limit, a BASIC program whose runtime asks for a block it cannot get does not fail like other BASIC errors. It can end as an uncaught exception that kills the process, and the program's own error handling never sees it. Running out of memory should be the critical "Out of memory" error, reported through the normal error dialog, with the run ending in order under status 3. A test should pin this down next to the existing endless-line case, which must keep giving "Out of string space".

The memory-limit test runs io_probe under "ulimit -v 1500000" through /bin/sh. Dialogs are answered "no" and logged to a temp file. Today it only covers the "long-line" scenario on /dev/zero, which must exit with status 0 and log "Out of string space". Nothing checks what happens when a single large allocation fails. An allocation failure inside the library probably surfaces as a C++ exception, possibly std::bad_alloc, that nothing converts. The fix belongs in the runtime: map that failure to the critical "Out of memory" error, status 3, shown through the usual dialog path. Part of the cause may also be runtime code that makes avoidable large copies. The TCP print path is one: it copies the whole frame into a reused outgoing buffer. Above a size limit it should send the header, the text and the optional trailing space straight from where they lie.

In the test, I would rather turn the single case into a small table than write a second, near-identical test. Each entry holds scenario, path, expected status and expected dialog text. SCOPED_TRACE names the failing scenario. Each iteration gets its own log file and removes it afterwards. io_probe needs a "huge-block" scenario that asks for more than the limit allows. It takes no file, so its path is empty. The address-sanitizer skip still applies, since ASan reserves more address space than the limit allows.

The test must pin down two things for each case. One is the exact exit status: 3 for the critical error and 0 for the answered-No string-space error. The other is the dialog text in the log, which shows the runtime's error path was taken rather than a crash or a terminating exception.